The "Escritura Bis" picker and the deed entry panel each build their window frame and their grid columns by hand. The bis picker hard-codes its title, size, background and pixel positions. Both panels also turn their own column tables into grid columns with near-identical conversion code. The deed line columns are kept in a separate format from the one the bis picker uses.

Put these deed windows on one shared frame and one shared column description. The bis picker must look and behave exactly as it does now: same layout, the same columns shown and hidden, the same formats.

Right now WBIS is a ParamPanel with the default menu. Its constructor sets the window title to "Escritura Bis" and a fixed 508 by 218 size, noting that this is 7620 by 3270 twips. It places the grid, the grey Rect3 band and the two buttons with pixel geometries. The columns come from two local helpers, field and column, which fill a db::FieldDef and a PanelGrid::Column from C strings. initAll sets the fondokolva background. openBaseTables calls m_list->create(), turns off stretching of the last section, and then calls addGrid. DeedPanel holds its own loop that does the same conversion from deed_lines::Column, and that struct has yet another layout. So there are three descriptions of one idea, and twips are converted to pixels by hand in each panel.

The plan is to move WBIS onto the shared deed frame panel and describe its grid with the shared GridColumn type that deed_lines now uses. I expect the frame to take over the title, size and background that WBIS sets today. I still need to check that it really gives this panel "Escritura Bis", 508 by 218 and fondokolva. If it does not, the panel would quietly change.

I write positions in twips and let the frame convert them, rather than keep the pixel numbers. At 15 twips per pixel, the numbers map straight back:
- the grid at 285, 255, 6075, 2700 is today's 19, 17, 405, 180;
- the band at 6615, 255, 780, 1635 is 441, 17, 52, 109;
- the choose button at 6690, 360 with size 645 is 446, 24, 43;
- the cancel button at 6690, 1110 with size 615 is 446, 74, 41.

So nothing should move on screen. The band now comes from the frame's band helper, which takes the same grey. I keep the border style sheet and qualify the selector as QFrame#Rect3 so it matches the frame widget by type as well as by name.

The column list moves into a static bisColumns table that both the constructor and openBaseTables can reach. Each entry keeps its caption, field name, type, pixel width, length and picture. The first four columns (agent, DDJJ year, month and sequence) carry an explicit false for visibility. The deed key columns leave it out, so the shared type must default to shown; I need to confirm that. I also need to confirm that the shared conversion gives text fields their width from the length. The old code set width 10 on MaeAgente and 1 on PCabEsPro and 0 on every number field, and DeedPanel's loop used exactly that rule.

Opening changes from calling create and addGrid myself to the frame's openGrid with the same column list. I keep turning off setStretchLastSection afterwards, because the design widths belong to the columns themselves. I should check whether openGrid does more than create and register, for example run a check against the column list, and that a failure still returns false. The cancel button is now created inline inside the place call. It still uses cancelAction, so its behaviour does not change.

A test should open the bis picker and pin down the following:
- the window title and fixed size;
- the grid, band and button rectangles in pixels;
- the nine column captions in order, with the first four hidden;
- each column's pixel width, such as 29 for Bis and 104 for Secuencia DDJJ;
- the pictures, such as "#####0;-####0" for Nro Escritura;
- the last section not stretching;
- Selecciona and cancel still acting as before.

The same kind of check on the deed line columns would show that the shared format did not change their widths or visibility.